Copying all sixteen results to the clipboard as "caption<TAB>text" lines only works through the Ctrl+Shift+C keystroke, and nothing on screen tells anyone it exists. Right-clicking a result box on the Outputs tab (or pressing the menu key) brings up only the standard edit menu. The copy of all results should also be offered there, as the last entry below the standard ones, with its key combination shown beside it. Choosing it should put the same table on the clipboard that the keystroke does. That makes the feature discoverable and usable with the mouse alone.

Today the main window wires a QShortcut for Ctrl+Shift+C to copyResultsToClipboard, which puts resultsAsTable() on the clipboard. The result boxes on the Outputs tab keep QLineEdit's default context menu, so the only way to reach the copy is the keystroke. The key sequence is written inline where the shortcut is built, so a menu action that wants to show the same keys has nothing to share.

I want the keys in one place, so I'll name the sequence as a constant and use it for both the QShortcut and the menu action's shortcut display. For the menu, the approach the code suggests is to subclass QLineEdit and override contextMenuEvent. That would mean changing MakeResultBox and every place that expects a plain QLineEdit. Setting Qt::CustomContextMenu on each box in createOutputsTab and connecting customContextMenuRequested to a frmTower handler is smaller. The handler can ask the box for its createStandardContextMenu(), add a separator, and append a "Copy All Results" action that calls copyResultsToClipboard. Keeping the standard menu means Copy and Select All stay where users expect them. The menu should be owned and deleted after exec, probably through a unique_ptr, which is why <memory> comes in. Since the action's shortcut is only shown and the window-level QShortcut already handles the keys, there should be no clash. I still need to check that the action's shortcut context doesn't register a second, ambiguous binding while the menu is open.

While I'm in this file I'll rename the VB-style slots (cmdAbout_Click, cmdPrint_Click, sstMain_CurrentChanged) to cmdAboutClicked, cmdPrintClicked and sstMainCurrentChanged. The header and any tests that call them by name need the same rename.

On the test side, the layout test builds captions from design_sets and converts them through FromUtf8. It indexes by PositionOf or by entry.index, and it rebuilds the clipboard table inline. I'd rather compare against caption lists exposed as QStringLists (kIdentificationCaptions, kInputCaptions, kResultCaptions in a window_captions header) and walk them by position. That makes the naming check a single loop per group. It also lets me assert that no lbl<group>_N exists one past the end, so an extra control gets caught. A small ResultTable helper builds the expected "caption<TAB>text\n" lines, and both the keystroke test and the new menu test share it. Other tests that used utf8_text probably move to the same header.

The new test opens the Outputs tab and takes result box 7. It seeds the clipboard with "before" so a stale value can't pass. Then it sends a keyboard QContextMenuEvent directly. A zero-delay timer finds the active popup QMenu and records the non-separator entries, stripping the '&' and anything after a tab. For the Copy All Results entry it also records the shortcut in PortableText. It triggers the last action and closes the menu.

The test then pins down four things: Copy and Select All are still present, the last entry is "Copy All Results", its shortcut reads "Ctrl+Shift+C", and the clipboard holds the full sixteen-line table for the default inputs. If the popup never appears, the lambda does not run before the checks and the entries check fails, rather than the test hanging. Sending the event synchronously works only because exec runs its own loop, so the timer fires inside it.